The engine test fixture lives in an anonymous namespace inside the AT engine test file. It bundles a fake link, manual ticks, the engine, signal spies and helpers such as queueSendSteps, startSend, tick, step, endMessage and endOutcome. No other test file can reuse it. The same file also holds the regression tests for mended faults and the quick link, so it keeps growing. I want the fixture available to any phone test that drives the engine, and the engine test file kept to its core topics, with every existing test still covered and no change in behaviour.

Right now the engine tests set up their world in a local struct, EngineFixture, that derives from testing::Test. It owns a phonetest::FakeLink, a phonetest::ManualTicks and an AtEngine built over both. It has QSignalSpy members on finished, progress and beep. The helpers are queueSendSteps, which queues the five send steps from "AT\r" through the PDU ending in Ctrl-Z and sets the link port; startSend; tick, which asserts that a tick is due before calling engine.tick(); step; endMessage; and endOutcome. Because the struct sits in an anonymous namespace in a .cpp, it is invisible to everything else. Any other suite that wants to poke the engine step by step would have to copy it, and copies drift.

The fix is to lift the struct unchanged into a header, enginefixture.h, inside namespace phonetest next to FakeLink and ManualTicks. That header pulls in phone/atengine.h and common/phonefakes.h itself, so this file's includes shrink to that one header plus QSignalSpy and gtest. A `using phonetest::EngineFixture;` keeps the TEST_F names as they are. I prefer this to a shared base library or a fixture factory. The struct is all inline members and small inline functions, so a header is enough, and gtest only needs the type name for TEST_F. Since the helpers are defined in the class body they are implicitly inline, so including the header from several translation units won't break the one-definition rule. I do need to check that the header has an include guard or pragma once, and that JobOutcome still works with QVariant::value there, since endOutcome relies on it.

Alongside this, the two trailing groups move out of this file: the "mended faults" tests and the "quick link" tests. Those are NewStepDoesNotInheritThePreviousVerdict, RepeatOfTheSameStepKeepsTheBuffer, the two line-noise tests, QuickLinkAdvancesOnTheAwaitedResultWithoutATick and QuickLinkLeavesFailuresToTheTick. They must not disappear. They pin real behaviour: an old OK must not advance a new step, a split ERROR must be joined, noise bytes are dropped from replyBuffer, the job ends with LinkError after the repeats run out, and the quick link advances without a tick but leaves failures to it. They belong in another test file that includes the new header, and I have to make sure that file is added to the test build.

The classification and LinkErrors tests stay here as plain TESTs. They don't need the fixture, and their expected texts, such as "Error while talking to COM12.", are untouched.

The same round of work also touches other suites. The phonebook fixture gains a test for a job started while another holds the link. It expects the PortTestJob to finish at once with "COM2 does not return valid data at the moment.", nothing written to the link, the phonebook job still running, and its steps intact. The dialog test also checks that the send dialog is hidden by the time frmSending shows. Neither depends on this fixture directly, but they come from the same effort to tidy the phone tests.

Tests to confirm afterwards: everything here still compiles and passes against the shared fixture, and the moved tests run with the same expectations. In particular, the quick-link case should still see exactly the five writes in order, see Completed, and find the link closed and the ticks inactive.